Raw mode in the terminal code works directly on `termios`. The raw settings are worked out inline inside `EnterRawMode`, and the read and apply calls are spread across entering raw mode, restoring on exit or on a signal, and reapplying after a continue. The derivation of the raw settings cannot be checked without a real terminal. I want the handling of terminal settings kept in one place so the raw flags can be checked on their own. Behaviour must not change at all, including in the paths that run from signal handlers.

Today `EnterRawMode` waits for the foreground and reads the settings with `tcgetattr`, then stores them in `g_saved`. It then changes the local copy: it clears IGNBRK, BRKINT, PARMRK, ISTRIP and IXON from the input flags, OPOST from the output flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from the local flags. It also clears CSIZE and PARENB and sets CS8, and sets VMIN to 1 and VTIME to 0. The result goes into `g_raw_settings`, and then `tcsetattr` with TCSANOW applies the local copy. `Restore` and `Reapply` call `tcsetattr` on `g_saved` and `g_raw_settings` themselves. So the policy for what raw means is tangled with the code that owns the terminal, and its only test is running it on a live terminal.

I'll move this into a small settings module, included as "platform/posix/terminal_settings.hpp". It holds a `TerminalSettings` value, plus `ReadSettings`, `ApplySettings` and a pure `RawSettings` that takes the saved settings and returns the raw ones. I considered keeping `termios` and only pulling the flag changes out into a helper. Wrapping the read and apply calls as well gives one place that knows the call details, such as TCSANOW. The comment on keeping ICRNL, INLCR and IGNCR belongs with the flag changes, so it moves too.

The wrappers carry some constraints:
- `Restore` loops while the apply fails and errno is EINTR, so `ApplySettings` has to report failure by returning false, with errno still set by the underlying call.
- `Restore` and `Reapply` run from signal handlers, so the apply must do nothing beyond the system call: no allocation and no locking.
- `Reapply` saves errno around its work, and that stays as it is.
- `g_saved` and `g_raw_settings` are written before the flags that let a handler use them. `TerminalSettings` therefore has to stay a plain copyable value, assigned the same way the `termios` was.
- `ReadSettings` must still refuse a descriptor that is not a terminal, because the comment in `EnterRawMode` relies on that refusal.

One small cleanup comes with it. `EnterRawMode` will apply `g_raw_settings` instead of its local copy. That is the same value, and it is now the very one `Reapply` uses after a stop and continue. The failure path is unchanged: `g_depth` is set to 1 and `LeaveRawMode` runs. The new header and its source, if it has one, probably need adding to the build. Any other place that touches `termios` for this terminal still needs a look, to see whether it should go through the same functions.

A test should check `RawSettings` on its own:
- each listed bit is cleared and CS8 is set;
- VMIN is 1 and VTIME is 0;
- ICRNL, INLCR and IGNCR are left as they came in;
- bits outside the listed ones pass through untouched, for example by starting from settings with every flag set;
- the input it was given is not modified.

If a pseudo-terminal is available, a second test should enter and leave raw mode and check that the settings read back afterwards equal the ones read at the start.